In several edit windows, the commands a window does not offer are handled unevenly. Hiding the action alone leaves its toolbar button standing, greyed and dead, with its shortcut still live. Relabelled commands (重做 shown as 取消) keep the old caption on the button. Each window should fully drop the commands it lacks and show renamed captions everywhere.

Today each form handles this by hand. Some call setVisible(false) on the action. That does not remove the toolbar button, because the button is a widget placed in the toolbar, so it stays there greyed. Others clear the shortcut and hide the toolbar's widget action themselves. Renaming sets only text and tooltip. addCommand sets the icon text apart from the text, so the button keeps its old caption. I want one hideCommand in the base class. It clears the shortcut, disables and hides the action, and hides the toolbar entry whose widget is that command's button. I also want renameCommand, which sets text, icon text and tooltip together.

There is an edge case. refreshCommands recomputes enabled state from Needs and would turn a hidden action back on. So each Command needs a hidden flag that refreshCommands respects. A test should hide a command, then call refreshCommands, and check three things: the action stays disabled, its shortcut does nothing, and no button is visible. After renameCommand, the button text should read the new caption. The forms that hide or rename commands by hand then switch to these two calls.